When the port cannot be opened, or fails later during a job, the command-line tool reports only the port's error message and the bare system error text. Advice is given only when opening fails, and only for a permission problem or a port that another program holds. The port layer can now explain a failure in more detail, including what to do about it. The tool should print that full explanation the same way for open failures and for job failures: the reason on the same line as the error, and any further advice on indented lines below it.

Right now Session::open has two catch clauses. For EComPortExt it builds the message itself from e.message(), the strerror text of e.systemError(), and openHint. openHint only knows EACCES/EPERM (the dialout group) and EWOULDBLOCK (another program has the port open). Session::outcomeOf does its own dynamic_cast to EComPortExt and appends strerror, but gives no hint. So the same failure reads differently depending on where it happens, and the advice lives in the CLI layer instead of next to the port. TCustomComPort::fail now attaches explanation lines to the exception it throws. It passes the device path and reports ENODEV instead of EBADF on a port that an unplug closed, which is information Session cannot work out from an errno alone.

So Session should stop interpreting errno and only format what the exception carries. I'll write one helper, describedPortError, that both paths use. If details() is empty it returns message() alone. Otherwise it splits the details on newlines, puts the first line after message() and ": ", and adds each remaining line after "\n  ". That lets a single catch of EComPort replace the EComPortExt clause. The old clause order suggests EComPortExt derives from EComPort, which I should confirm. The cerrno and cstring includes go, and QStringList comes in. The lost-line branch in outcomeOf (m_forced || lost()) stays as it is.

Edge cases: details with a trailing newline would produce an empty indented line, so I need to check how the diagnosis joins its lines. Whether the dialout advice still appears now depends on the diagnosis text, so I need to look at that too. Tests should check three cases. An open failure with details gives the exit code PortError and the message with the reason inline and the advice indented. An exception without details gives the plain message. A job failure gets the job prefix in front of the same formatted text.